The start hint that a new player sees on the map points at the top of the first level button's disc, not at its middle where every other map hint points. It does this only so that its window stands above the row of buttons that follows the first one. The start hint should point at the same spot on its button as the other hints do. As drawn, it must still leave the neighbouring level buttons in sight, and its tail must still land on the first level's button. The tests should check what the player actually sees, not an undrawn window position.

Today `Map::UpdateHints` shows "StartGameHint" at the button's position plus `kStartHintOffset` (22, 12). That is the top of the disc, and a comment explains that the disc's middle would put the window over the tops of the next buttons along the bottom of the map. The other hints use `kHintOffset` (22, 30). In the scenario test that follows the start hint after the first win, I find the hint's button by checking whether the anchor falls inside the disc rectangle, from 3 to 33 across and 10 to 41 down from the button's position. That check is loose enough to accept either offset. In the test that keeps the other buttons in sight, the window rectangle starts at `GetWindowPos()` and the tail is worked out from the anchor alone.

The special offset is a workaround that tunes the anchor to fix a layout problem. I want the start hint anchored like every other hint, at `kHintOffset`, and I want the constant and its comment gone. Keeping the buttons in sight then depends on the hint's frame being drawn away from its nominal window position. The tests read that through `GetFramePos()`. I still need to confirm that the hint code moves the frame far enough that it no longer covers the next buttons' discs. Once the frame can sit somewhere other than the window position, a test that measures `GetWindowPos()` checks a rectangle nobody sees.

So the visibility test measures the drawn geometry. The window rectangle runs from the frame position across the hint's width and height. The shift is the frame position minus the window position, and the tail's 24 by 23 box is moved by that shift, because the tail is drawn with the frame. The right and below choice still compares the frame rectangle's centre with the unshifted anchor. That is probably fine, since the shift should not move the frame past the anchor, but I will keep it in mind. For the first level's button, I move the anchor by the same shift before checking it against the disc. If the frame is moved too far, the drawn tail tip leaves the disc and the test reports "the hint's tail points off the first level's button". The 2-pixel rim allowance for the other buttons stays as it is.

In the test that follows the hint after the first win, I tighten the button match to an exact comparison: the anchor must be the button's position plus 22 across and 30 down. That pins the start hint to the shared offset and stops it from drifting back to a special value. Exact float equality is acceptable here because both sides come from the same additions.

Together the tests cover three things. The anchor matches the other hints. Neither the drawn frame nor its tail covers another disc by more than the rim. The tail as drawn still points into the first button's disc.